When a plain line curve becomes undefined for part of its range and then defined again, the graph still draws one continuous line across the gap. The point placed at each edge can also be wrong: it is simply the last probe of the edge search, even when that probe had no value. The result is a segment through a region where the curve does not exist, ending at a bogus point. A line should break wherever the curve has no value, and the point marking each edge should be one where the curve really is defined.

Right now `locateEdge` halves the step `EdgeHalvings` times around the change between defined and undefined. It overwrites `x` and `y` on every probe, whether or not that evaluation set `run.failed`. Unless the run is abandoned, it then hands the final pair to `addPoint`. So the drawn edge point may be whatever a failed evaluation leaves behind. Nothing ever tells the graph that a stretch without values has begun. The next defined point joins the last drawn one, and the same happens on the path for curves whose records are not plain, which only updates `wasUndefined`.

I'll keep the last probe that did not fail, with its own values, and draw that as the edge. If no probe succeeded and the curve is becoming defined, I fall back to the output point the caller already evaluated, so `plotEntry` has to pass its `x` and `y` in. If no probe succeeded and the curve is becoming undefined, I draw nothing. Whenever the curve becomes undefined, I end the stroke after any edge point. That way the next point starts a new piece instead of bridging the gap. An abandoned search still draws nothing. The other branch also ends the stroke when the curve turns undefined, except at `tStart`, where there is nothing to break from.

Breaking a stroke has to go through `GraphSink`, so it gets a pure virtual `endStroke`. The widget's existing `endStroke` becomes an override. The batch sink forwards to its recorder, the checking test sink validates the curve index, and `RecordedGraph` records where each new stroke begins. Tests should pin down those stroke-start indices for a curve with an undefined interval. They should also check that the edge point is a defined value and never a failed probe's result, and that a curve becoming defined with no successful probe starts at its own output point.